When a program started by a test hangs, the test hangs with it. Nothing in the test support ends it, so the whole test binary sits until ctest's own time-out fires. That report names no test and leaves the hung child and its children running. We want any test that starts a process to have a bounded time from its first start. If it runs past that, the run should say which test overran, kill everything it started, and fail. That way a hang is a clear, fast failure and not a silent stall that leaves processes behind.

Today `ChildProcess::Start` makes its pipes, spawns the program and returns. Nothing watches how long the test that called it runs afterwards. If the child never exits, or never closes its output, whatever the test waits on blocks forever. Only ctest's outer time-out ends it. By then gtest has printed nothing about which test was running, and the spawned processes, plus anything they forked, outlive the test binary.

I want a per-test deadline that starts with the first process a test starts. A single watcher thread fits best. Alarm-style signals would be awkward: the test thread may be deep inside a blocking read, and signal context can't safely walk /proc or print much. So I'll keep a small `Deadline` object holding a mutex, a condition variable, the `TestInfo*` it was armed for and a steady_clock time point. A detached thread sits in `Watch`. With no test armed it waits on the condition. Otherwise it does `wait_until` the deadline, and on a real timeout, re-checked against `now()` because of spurious wakeups, it compares the armed test with gtest's `current_test_info()`. If they match, the test overran. If not, the test finished long ago and the entry is just cleared. This avoids any hook at test end: a stale arming is harmless, because the next test that starts a process simply re-arms it. The object and thread are created once, through a function-local static, and deliberately never destroyed. The thread waits on the object until the process ends, so destroying it at exit would be a use-after-free.

Arming has to happen at the first start only, which is what "from its first start" means. `ArmTestDeadline` returns early if the armed test is already the running one, so later starts in the same test don't push the deadline out. Outside a test (`current_test_info()` null) it does nothing. It goes in the header with `kTestDeadlineSeconds` set to 120, so tests that spawn processes some other way can call it too.

On overrun the child processes must really die, and that includes grandchildren the test never saw. I'll read every /proc/<pid>/stat. The parent id comes after the state field, and the state follows the last ") " so that a command name holding parentheses can't confuse it. From that I build a parent map and collect every pid whose chain of parents reaches `getpid()`. For each one that leads its own process group I kill the group as well, then the pid itself, with SIGKILL. Before that I print the suite and test name with the limit, and after it I `_Exit(1)`. Going through `_Exit` skips static destructors and gtest teardown, which could otherwise block on the same hung state. There is a race: a process that forks after the scan may survive. It is acceptable for a last-resort cleanup.

Edge cases I considered are these. The watcher fires just as the test ends: comparing against `current_test_info()` under the lock covers it, though the check is not atomic with gtest's test switch. That is tolerable at a 120-second scale. /proc entries that vanish mid-scan just give an empty line and are skipped by the npos check. The walk up the parent chain stops at pid 1 or at an unknown parent.

For testing, a test that starts a child that sleeps forever should make the binary exit with status 1 within the deadline and name that test on stderr. It should also leave no descendant running. A normal test that starts several processes must be unaffected, and its deadline must not reset on each start. A shorter limit would be needed to make the failing case practical to exercise.